Every message file we process logs a "Parsing eml" line, and that line is built the expensive way: the path is first made console-safe into a separate buffer and then pushed through printf-style formatting. On large runs, that per-message cost adds up. The line should cost less to produce, while the console output stays the same byte for byte, including where overlong paths are cut.

Right now processMessageFile keeps a thread_local shownPath. It clears it, fills it with appendSafeConsoleText(path), and then calls log.report("Parsing eml %s", ...), which formats through vsnprintf into the stamped line. The same shownPath is reused for the later failure messages. Those failures are rare, so I would rather have them call safeConsoleText(path) at the point of use. I want to drop the scratch string from the hot path altogether and give ConsoleLog a reportField(label, value) that builds the line directly.

That line goes into a thread_local string: room for the stamp prefix, then the label, then the escaped value. I only escape the first kReportLimit + 1 bytes and then cut to the limit, so the cut lands where report's would. Stamping and writing then move into a shared writeReport, so both paths stamp identically.

The risky part is equivalence. An escape that straddles the cut, embedded NULs, C2-led two-byte controls, long runs of controls, and very long paths must all produce exactly what report would write. A test should redirect stdout and compare the two outputs for such values, ignoring the timestamp, which may tick between calls.